The player-selection dialog talks to plug-in libraries on the window thread. Reading a library's self-description after browsing, and checking on "Сохранить" whether both libraries can play, both run there. A slow or hung library therefore freezes the whole dialog, and a stuck one can stop it from closing. Every question to a library should run in the background so the dialog stays responsive, and an answer that arrives late should never overwrite a newer choice. The computer player's path should also offer a list of the players that were found. Screen readers need proper names for the colour swatches and the delay field.

Today QueryLibraryInformation is synchronous. It loads the library, fills the five information labels and returns false on failure, and the browse handler then empties the path. SBClick works the same way: it does its checks inline and closes the dialog. Each computer side has a plain QLineEdit, PE1/PE2, and the InformationCaptions table sits in an anonymous namespace in the source file. Everything runs on the window thread, so a library that blocks in its exported functions blocks the event loop.

My plan is to send every library question through a small helper, TLibraryQueries. It runs the work on a detached thread and posts the answer back as a queued call. That call only goes through while a mailbox guarded by a mutex is still open, so a destroyed dialog never receives it. I choose detached threads on purpose over joining or a thread pool that is waited on, because closing the dialog must never wait for a stuck library. Because of this, QueryLibraryInformation becomes void. The failure report and the clearing of the path move into the answer, and the path is cleared only if the field still shows the path that was asked about. A counter per side, Asked, makes sure only the answer to the latest query reaches ShowInformation. Saving has to become two-phase: SBClick starts the checks, and SaveChoice writes the record and the file once they pass. The Saving flag blocks a second save while the checks run, and Closed together with an override of done() keeps late answers from acting on a dialog that is already closed. InformationCaptions moves into the class so ShowInformation can use it.

Each side gets a TPlayerList, a combo box fed by a shared TPlayerListModel. FindPlayers describes each candidate file on a thread of its own. The Path pointer becomes the list's line edit, so existing code that reads and writes the path keeps working. The swatch labels and the delay label gain buddies, and the swatches and the delay field gain accessible names.

Tests can no longer assume a click finishes synchronously. PendingQueries() lets a helper pump events until every answer has arrived, and the tests then call Save and Settle in place of SBClick directly. One existing expectation changes: a 515-byte path that names no file now fails at load with "Не удалось загрузить библиотеку …", because the check for whether the library can play now reaches it. The tests should also cover the cancelled browse, the library with no information export, and the refusal order of the save checks with the file left untouched.